Producing the graphical report of an exam can take a while. Loading the whole-test statistics reads every answer sheet, and then one page is drawn per keyed item. Today the user sees no progress and has no way to stop the job. Worse, the PDF is written straight over the previous graphs file, so a failure partway through destroys a good older report and leaves a broken one behind. I want the report to show its progress and to be cancellable. A cancelled or failed report should leave the previous PDF untouched, with no stray temporary file beside it.

Right now LoadTestStatistics calls LoadExamAnswers on the exam file and catches any std::exception, returning nullopt. The sheet loading is going to take a Progress and throw JobCancelled on cancel. That catch-all would swallow the cancel and quietly produce a report without statistics. So I give LoadTestStatistics a Progress parameter and pass it down. I rethrow JobCancelled before the general catch, so a cancel reaches the caller while structural problems still mean "no statistics". The header gets a default of NoProgress() so existing callers keep compiling.

DrawGraphReport walks a summary page and then one page per item from KeyedItems. I compute the item list once up front. That lets me declare the stage, kDrawingGraphsStage, with a total of one plus the item count, then report with progress.step(page) before each item page and once more at the end. Stepping before each NewPage lets a cancel throw between pages, before Finish runs. The caller then never commits a partial document. The test should pin that the only stage reported is the drawing stage, and that cancelling at every possible report leaves things intact.

The bigger issue is CairoPdfPages. It hands the target path straight to cairo_pdf_surface_create, so the old file is truncated the moment a report begins. Cancelling in the middle, or a cairo failure, leaves a damaged file where a good one stood. I could render to memory through a write callback and dump the bytes at the end. But there is a replacing-file helper in report/AtomicFile.h that writes to a temporary beside the target and renames it on commit with a completeness check. The print path wants the same guarantee, so one mechanism serves both. I hold a ReplacingFile and create the surface on its tempPath(). In Finish I compute whether cairo succeeded and call commit(finished, PdfFileIsComplete), which probably discards the temporary when finished is false. A ReplaceFileError from commit means returning false.

There are edge cases in construction. If the ReplacingFile cannot be made, file_ stays null. I still create a surface, with a null filename, so cr_ and the rest of the class keep a valid object to draw on. In that case ok_ is false and Finish returns false without committing. surface_ needs a nullptr default now that it is no longer set in the initializer list. On cancel, DrawGraphReport throws and the pages object is destroyed without Finish. I need to make sure ReplacingFile's destructor removes the temporary then. The test checks that the directory holds only the original PDF afterwards.

Callers need updating. GraphInputFor gains a Progress and maps JobCancelled to a Cancelled session error before the generic Failed one. The CLI graphs command passes JobProgress(). The report panel passes prompts_.jobProgress() for both the statistics load and the drawing, and catches JobCancelled around DrawGraphReport to warn and return before Finish. Prompts needs a jobProgress() that gives a window progress dialog in the GUI and an unwatched one otherwise.

For the test I use a Thai filename to cover path encoding. It writes a good report first and records its bytes. A counting run finds the number of progress reports. Then, for every k up to that count, I cancel at step k, expect JobCancelled, and check that the file bytes are unchanged. Finally no leftover temporary should remain in the directory.